The contact manager has no way to take the contacts of a detection pass as a whole set. Removing a contact's links means asking the constraint which bodies it joins, so this breaks once contact objects are released or reused at the same address between passes. An unchanged set is also unlinked and relinked on every pass, which reorders the body lists. I want to hand over the current contact entries and get links matching them exactly. An identical set should be left alone, links and order included. The old set must be removable even if its entries no longer exist.

Today `detach(constraint&)` works out which lists to edit by calling back into the constraint: `points_of` gives the bodies and `index_of` turns them into list indices, and then `remove_link` runs both ways. That only works while the constraint is alive and still joins the same bodies. Contacts are about to be kept and reset in place, so a new contact will often sit at the address of a released one and join different bodies. So I keep my own record per attached pair: the owner, the attachment index, both body indices and the front flag, which is `classify(0, 4, false) == 0`. Detaching walks the records and never touches the entries. The record list also has to be freed in `free_lists`.

To leave an unchanged set alone, I compare the new entries against the records in order. Checking the owner pointer alone is not enough, because of that address reuse. The attachment, front flag and both body indices must match too. Too few records fails as soon as the running index reaches the record count. Too many fails on the final `r == records` check. I could simply detach and reattach every time, but that shuffles link order on each pass for no gain. When the sets differ, I detach the old set and reserve space for the new pairs before linking anything. Inside `guarded_pass_on`, each record goes in before its links. If a link fails, the rollback calls `detach_contacts`, which looks for the failed link and does not find it. This probably relies on `remove_link` tolerating a missing link, which still needs a look.

A test should attach one contact twice and check there is exactly one link on each body. It should then release that contact and make a new one between other bodies, probably at the same address, and attach again. The old bodies should have no links left, the new ones should have theirs, and a full `collect` should show the expected order. Finally, `detach_contacts` should leave no links.